Object kind names such as the profile list and modem kinds are reached through the host layer, even though tests, frame code and benchmarks treat them as shared vocabulary, not as host details. The command tests should name these kinds from the shared vocabulary like the rest of the code, so that they stop depending on the host layer for plain names.

The command tests refer to kinds through host::kinds. One test fakes a failed ElementAt read on the profile list (kProfileList). Another checks that the modem MYMODEM is gone from the system (kModem). Elsewhere the kind names are moving into a vocabulary header, platform/vocabulary/kinds.h, under ptp::kinds. The fixture is also dropping host/object_kinds.h, and the frame and bench code are switching over at the same time. Since this file lives in ptp::testing, the plain kinds:: prefix resolves to ptp::kinds. I include the vocabulary header directly and do not lean on the fixture pulling it in, because each file should include what it uses.

I could keep a host::kinds alias so nothing breaks. But then there would be two spellings for the same names, and the point is to have one place for them. The behaviour does not change. The fault still matches on the kind string, and the GetObject check still looks up the same kind. So the existing tests are what pins this down. They should pass unchanged, and among other things they guard that the new names carry the same strings as the old host ones. Any other uses of host::kinds in the project still need a look.